The point-of-interest marker moves only when I press Enter or leave the latitude or longitude entry. It should follow my typing instead, moving as soon as the text reads as a valid number. Half-typed text such as "-" or "4." must not be rewritten or refused while I am still typing.

Today ReadPoiEntry applies the entry rule only on editingFinished or a click on a hemisphere button. That rule trims the text and writes it back, or empties it when it is refused. Running it on each keystroke would destroy partial input like "", "-", "." or "4.". So I need a separate, lenient reader for text that is still being typed. It trims blanks, returns nothing for empty text or text ending in '.', and otherwise uses ParseUnsignedDegrees against the limit. When the south or west button is checked, it negates the value, but not when the value is zero, so it never produces -0. A leading "-" probably fails ParseUnsignedDegrees, since it parses unsigned degrees, so the sign comes only from the hemisphere buttons.

The panel connects textEdited rather than textChanged, so the texts it writes back itself don't trigger this. When the value equals the current target and the marker is already on, it skips the redraw, so "4.5" becoming "4.50" moves nothing. Tests should pin "4." returning nothing, blanks around a number allowed, values beyond the limit refused, and the negative sign at zero.